The recurring-schedule store and its table model are wired to the whole data module, even though all they use is the database, the translated section texts and the schedule type rules. So neither can be built, reused or tested without standing up the full data module. The data module also hands itself to them while it is still being constructed. I want the schedule store and model to ask only for the pieces they use, with the column texts and schedule labels unchanged. This is part of a wider effort to shrink the data module into smaller, separately usable parts.

Right now TScheduleModel keeps a const Tdm reference and uses it for two things. It calls m_dm.Text(id, fallback) for the header captions and for the Expense/Income/"Type #" strings. It also reaches into m_dm.ScheduleTypes to format the schedule column. TScheduleStore keeps a mutable Tdm reference and passes that same object to the model it creates. The Tdm constructor builds the store with *this, so the store gets a module whose constructor body has not finished yet. The file pulls in data/data_module.h only to make that possible.

Nothing in the model needs the database or the other stores. It needs a text lookup and the schedule type formatter, so I give it exactly those two things as const references: texts and types. The store needs a database for its own work plus the same two objects to pass to the model, so its constructor takes those three. I keep the store's member name m_dm to keep this step small, but its type becomes TDatabase&. Tdm passes *this for it, which probably means Tdm is a TDatabase. I could have kept Tdm and only forward-declared it, or put an abstract interface on Tdm. Either way the model would still depend on the data module for two lookups, and tests would still need something shaped like Tdm. Narrow parameters keep the dependency visible in the signature, and they match what is being done to TBudgetFileStore and the approve-transactions dialog.

The main risk is lifetime. The model now holds references to the texts and schedule types objects, which are probably members of Tdm (FTexts and ScheduleTypes). They are constructed before the Tdm constructor body runs and live as long as the store, so the references stay valid. If anything ever builds a store from temporaries, that breaks silently. I also need to check the rest of this file, especially repair() and the query paths. Every remaining use of m_dm has to be something TDatabase provides. Anything that used other Tdm members, such as category lookups, has to come through the store's existing callbacks instead.

Other places have to change with it. The header swaps its Tdm forward declaration for TDatabase, TScheduleTypes and TSectionTexts, and updates both constructors and the member types. Tdm constructs the store with its texts and schedule types. The approve dialog takes the schedule store and types directly instead of reaching through Tdm. The includes here become i18n/section_texts.h and store/database.h. Any other code that constructs TScheduleModel or TScheduleStore with a Tdm needs a look. The model constructor also loses explicit, which is harmless now that it takes two required arguments.

A test should build TScheduleModel from a plain texts object and a schedule types object, with no Tdm at all. It should check that headerData returns the translated caption for each column, and the fallback when no translation exists. It should check that the type column shows the Expense/Income strings and that the schedule column goes through the given types formatter. A second test should construct TScheduleStore on a bare database with those same two objects and confirm that its model reports the same headers.